When zonewarden stops on a signal, its log and the stopping callback message use printf-style placeholders like %s and %d. These no longer match the formatting the project now uses, so the text should render the signal name and grace seconds correctly again.

In the shutdown path of SignalWatch::State, the first signal sets draining, works out the grace period in seconds, calls the stopping callback with a message from core::format, drains the server, and then logs through core::logf. A second signal logs and exits at once via std::_Exit. All three messages use %s, and two of them also use %d. The project seems to be moving to brace-style formatting, probably with core::logf now forwarding to fmt. If so, printf placeholders would either print as literal text or fail to match their arguments. So I switch each %s and %d to {} and build the callback string with fmt::format instead of core::format.

secs comes from duration_cast<seconds>(...).count(), which is an integer type, so {} formats it with no cast. The fmt header probably needs to be included here. Other callers of core::format and logf elsewhere still need a look. A test should send a signal and check the exact text "stopping on SIGTERM: calls in flight get Ns to finish".